The view-type names (Main, Ref1, Ref2, Diff1, Diff2) sit unqualified in the global scope. Short names like these can clash with other identifiers, and at call sites it is not clear what they mean. They should be grouped under ViewType. Everything that uses them as plain integers should keep working and behave exactly as it does now.

In this render benchmark, `oursPerSlice` takes an int view type. It compares it against the bare `Main` to choose between `setMainRange(0, 255)` and `setDiff1Range(-128, 128)`. The two `robin.add` entries pass bare `Main` and `Diff1`. Once the enumerators live under ViewType, those bare names stop resolving, so every use has to become `ViewType::Main` or `ViewType::Diff1`. The same applies in the main widget, the slice widget header and the slice widget tests.

I am not making ViewType a scoped enum class. The values serve as array indices, as in `m_pScaleWidgets[view]` and `m_sliceCache[5]`. They are counted over in loops from Main to Diff2 with `++view`, and passed to `setViewType(int)`. An enum class would need casts at every one of those sites. An unscoped enum inside a namespace or struct probably keeps the implicit int conversion and the order the loops depend on, while still qualifying the names.

There is no behaviour change to test. The project compiling, plus the existing slice widget tests passing with only their view-type names qualified, pins this down.